When the relay drops a damaged board frame, it now ends that receive pass. The frames queued behind it are delivered on the following pass, not the same one. The oversized-frame link test still expects everything in one pass and needs to follow the new behaviour.

Until now, a damaged frame in `processReceivedMessages` was counted, logged and skipped, and the good frames behind it were delivered in the same pass. The relay has moved to a different rule. A dropped frame is still counted in `droppedFrames()`, but it is not logged, and it ends the pass. Whatever sits behind it waits for the next call. The message-layer tests already state this.

The link-thread case for a frame larger than the input ring still assumes one pass delivers the trailing status message. I keep its setup and ticks. After the first pass, I assert that at least one frame was dropped, meaning the oversized frame's tail. Then I call `processReceivedMessages` once more. Only then do I require exactly one delivery, with temperature 9.

I deliberately don't assert an empty delivery list after the first pass, because I haven't pinned that down for this path. The "no room in the input ring" message is a separate log from the relay's drop reasons. It should probably still appear exactly once, so that expectation stays.